When a file analysis is refused because the chosen stretch yields no column (for example begin and end equal), the program has already thrown away the spectral image and the held samples. The values typed into the dialog also stay in place. A refused run should leave the existing picture, data and previous analysis values untouched, so the user can carry on as before.

In analyzeFile, step 12 resets s.spectralImage and s.samples. It then loads the new segment, sets the file name and the window title, and only after that, in step 13, calls deriveColumns. When deriveColumns fails, the code resets s.samples and returns. So the old image and data are gone, and the settings the dialog changed, such as timeScaleMsecSaved, stay at the refused values. The fix is to ask deriveColumns before anything held is released. I will take a copy of st near the top of the function. On failure I will copy the analysis values back with copyAnalysisValues, send kParametersRestore and return. copyAnalysisValues lives in the parameters file's anonymous namespace, so it has to be exposed in the header. I want it rather than restoring the whole AppSettings copy, because it leaves the pointer, menus, folders and calibration alone. It is worth checking whether deriveColumns relies on anything set after the reset, since it now runs earlier.

A test should analyze a file, then rerun with begin equal to end and a doubled time scale. It should expect the "Time Scale Too Small" message, the image and held bytes unchanged, run.segmentBytes and columns unchanged, the time scale restored, and Parameters Change still enabled.